Discarding differences in a font from the commit window overwrites the working-copy file straight away. Once it is written, the previous contents are gone, so a discard made by mistake cannot be undone. The version being replaced should be kept before the write, so the user can get their discarded work back.

Right now the discard handler in KWCommitKernwrightMainViewController checks the applied rows, then calls writeToURL on the working copy. A failed write goes through fail(), after the handler fills in an error if its domain is empty, and on success the handler refreshes the changed-files list. Nothing of the old file is kept, so the bytes that were there are lost. I am adding a small keeper object. It saves the about-to-be-overwritten version first, taking the repository, the file URL, the relative font path, and the before and discarded states. If that save fails, the handler returns through fail() and never writes, because overwriting without a backup is exactly what this change is meant to prevent.

After a successful write, the keeper records the result. A failure there only goes to alertPresenter_ as an alert, since the file has already been written correctly and undoing that would be worse. Tests should check three things: a discard leaves a recoverable copy, a failed keep leaves the file untouched, and a failed record still updates the changed-files list.